A bubble data set remembers the largest bubble size it has ever seen, even after that bubble is removed or the set is cleared. The remaining bubbles are then drawn smaller than they would be in a fresh set with the same entries. The largest size should always reflect the current entries, and never drop below 0.

Today BubbleChartDataSet inherits calcMinMax from the base data set and overrides calcMinMaxForEntry. That per-entry hook raises maxSize_ when a bubble is bigger, but nothing ever resets maxSize_. A full recompute after a removal therefore keeps the old peak. The existing test even pins this down, expecting 10 after the 10 is removed. The renderer probably scales radii against maxSize, so the leftover bubbles come out shrunk.

The simplest fix is to override calcMinMax: zero maxSize_, then delegate to ChartDataSet::calcMinMax, which walks the entries through calcMinMaxForEntry again. Adding an entry keeps the cheap incremental growth. Starting from 0 means an empty or cleared set gives 0 and the value never goes negative. I still need to check that removeEntryAt and clear trigger calcMinMax. The header comment and the test need updating: after a removal the size falls to 7, an add raises it to 9, and clear gives 0. A renderer test should also compare a trimmed set with a fresh one.